Freezing the monitors is slower to finish than it needs to be. After the freeze's settle pause, each capture allocates a fresh buffer the size of the whole monitor for its RGBA pixels, and touching that new memory costs a page fault per page. On large monitors this adds noticeable latency right when the user is waiting for the frozen image. The pause before capturing is otherwise idle time. I want that memory cost paid during the pause instead of after it. Captured images must stay exactly the same, and nothing may break when a monitor changes size or memory runs short.

Today `capture(monitor)` resolves the monitor's area and hands it to `capture_area`. That function grabs the pixels through the shared-memory segment, or falls back to `XGetImage`, and passes the result to `to_rgba`. For supported layouts that calls `convert_to_rgba`, which builds a new `RgbaImage` and resizes its pixel vector to width × height × 4. The freeze path flushes the desktop, sleeps for `freeze_settle_ms`, flushes again and only then captures. So the first-touch cost of every monitor-sized buffer falls after the pause, on the critical path.

The fix I want is to allocate those buffers during the pause on a helper thread, then let each capture take its buffer. At the top, the screen-capture interface gets a virtual hook with an empty default, so other backends need no change. `freeze_monitors` calls it just before the sleep. In the X11 class the hook waits for any earlier preparation to finish and clears the old spares. It asks `monitors()` for the layout, which probably refreshes `areas_`, and sizes one buffer per area. A `std::jthread` member then allocates them. `capture` takes the buffer for `monitor.index` through a helper that joins the thread first, so `spare_` is never read while the thread is still writing it. The buffer then travels down to `convert_to_rgba` as a by-value vector. `convert_to_rgba` uses it only when its size matches exactly and otherwise allocates as before. With a defaulted argument, existing callers keep compiling. I prefer this to caching the last image's pixels inside the class. The captured images leave the object, and a buffer kept across freezes would hold a whole screen's worth of memory all the time, not just during the pause.

`capture_area` stays public for benchmarks and tests, so I turn it into a thin wrapper over a new `capture_into(area, storage)` that passes empty storage. In `ShmSegment::grab` the storage is taken by reference and moved only when the grab succeeded and conversion runs. If the shared-memory path fails, the buffer is still there for the `XGetImage` fallback. The slow general path in `to_rgba` for unusual formats ignores the storage. That is acceptable, since it only loses the speed-up.

Several edge cases need handling. A monitor can change resolution between preparation and capture, and the size check then throws the stale buffer away. After the last monitor index is taken, the remaining spares are cleared so nothing lingers. If the thread cannot be started, `std::system_error` is caught and captures simply allocate their own buffers. If an allocation inside the thread throws `std::bad_alloc`, the thread clears what it has and captures fall back the same way. Calling the preparation twice joins the earlier thread before touching `spare_`. The destructor joins the thread before tearing down the segment and display, because the thread captures `this`.

The header needs `<thread>` and the new members, and the converter header needs `<vector>`. The source files need `<utility>`, `<system_error>` and `<new>`.

For tests, `convert_to_rgba` should be pinned down directly. Storage of the right size must be reused, checked by comparing the data pointer with correct pixel values. Storage of a different size must still give correct pixels. The X11 capture test should run both plainly and after preparation, over monitors of two sizes. It should assert the pixel vector has exactly width × height × 4 bytes and that the window colours still land where expected.